Some sources no longer match the project's formatter settings. A few statements run past the configured column limit, and an include is out of sorted order, so a formatting check over the tree is not clean. I want these files reformatted to the current style with no change in behaviour. While in the tests, drop the debug lines that save grid screenshots to /tmp.

In TReglasRecibo, ColumnasLineas appends ID_PERSONAL, ID_LIQUIDACION and ID_EMPRESA to TLecturaRecibo::ColumnasLineas() in one long expression. In CalcularPendientes, the line that looks up the IMPORTE column index is also too long. Both are only layout problems: the static list keeps the same entries in the same order, and the index lookup is the same. So I will only rewrap them the way the formatter wants. I could raise the limit or mark these regions as exempt, but one consistent style across the tree is better than exceptions. The same rewrapping applies to the column list in TLecturaRecibo, to several test expressions, and to long lines in the delegate's paint. In that file QtMath also moves into sorted order among the includes.

Nothing here should change what the code computes. The existing tests, especially the one that checks recalculated receipts show what was read and written, should pass unchanged. They pin down the column order and the IMPORTE position. The only non-formatting edit is in laGrillaSeVeComoLaDibujaElEstilo. There I remove the two leftover saves to /tmp/h2, which write files during a test run and probably fail on machines where that directory does not exist.